Anyone can make the server send mail over and over. Registering, asking for a new verification code and requesting a password reset each trigger an e-mail, and nothing caps how many one client address can cause. Requests from a single address should count against the mail limits and get a 429 once over them. A refused sign-up must create nothing, and other addresses must stay unaffected.

Right now the HTTP handlers for registrar, resend_verification and forgot_password pass only body fields into Accounts, so the account layer never learns who is asking. To count mail per client, the handlers have to forward req.remote_address. For sign-up I'll add it to RegisterInput as a client_ip field. resend_verification and forgot_password will take a Caller, the struct that already carries the ip for throttling. In this file that means appending req.remote_address to the RegisterInput initializer and passing {req.remote_address} to the other two calls.

On the Accounts side, the quota is taken inside the sign-up transaction, before anything is inserted, so a 429 leaves no user behind. Resend and forgot count every request, even when no mail goes out. If they counted only real sends, the limit would reveal whether an account exists. The existing tests need a Caller argument ({} is enough). A new test should set per_client small and check that the next sign-up gets 429 "mail_limit" and creates no user. It should also check that forgot_password is refused, that no extra mail is sent, and that another address still works.